The missing-cell check for exportable columns has its own private table for reading numpy cells as doubles. It covers which kinds and widths are accepted, half-float decoding, and booleans as 0 or 1. The threshold-band scan in another module has a separate hand-written switch for the same job. The two copies already differ in what they accept, and every new dtype or fix has to be made twice. I want both checks to use the project's common cell-reading code. The missing-cell check should accept and read the same dtypes as it does today, with unchanged results.

Today `all_cells_missing_supported` asks `reader_for` for a function pointer keyed on dtype kind and itemsize, and it also requires native byte order and one dimension. The set it accepts is float 2, 4 and 8 bytes, signed and unsigned integers of 1, 2, 4 and 8 bytes, and 1-byte bool. `all_cells_missing` fetches the same pointer and hands it to `scan`. When it releases the GIL it recognises the float64 case by comparing that pointer with `&read_as_double<double>`, and in that case it uses a direct `load_cell<double>` lambda instead of the indirect call. None of this is wrong. It just duplicates what the shared array-walking header now offers: `classify_dtype`, `reads_as_number` and `read_number`.

So I'll drop the local readers and switch the include to `common/array_walk.hpp`. Support becomes one dimension, `!type.swapped`, and `reads_as_number(type)`. The read step becomes a lambda that calls `read_number(p, type)`. The fast-path test becomes `type.is(CellFamily::Float, 8)`, which reads better than comparing function pointers. `read_number` can handle byte-swapped data, but I'll keep rejecting swapped columns here. The float64 fast path reads with a plain `load_cell<double>`, so it would give wrong values on a swapped column, and widening support is not the point of this change. The other module's band scan moves to the same helpers at the same time, so the hand-written switch disappears there too.

Some edge cases need a look. `reads_as_number` excludes long double, which matches the old table having no 16-byte float entry. Half floats now go through `read_float` instead of `half_to_double`. I should confirm `read_float` decodes float16 the same way, including NaN, which matters because markers may be compared against NaN. Bool used `*p ? 1.0 : 0.0` before and still does. 64-bit integers are still a `static_cast` to double, so they round past 2**53. I also need to check that the Bool family only ever classifies 1-byte items, as the old table required.

Tests should cover each accepted dtype and width, with a marker both present and absent. They should show that a byte-swapped column, a long double column and a 2-D array are all reported as unsupported. They also need columns long enough to cross `kReleaseGilFrom`, so that both the float64 fast path and the generic path run without the GIL and agree with the short-column results.